Several input tests delete a control immediately, and each spells it out by hand: find the parent container, switch off its deferred delete, and remove the control. This appears in the probe control's own event handler, in the test that deletes a control while it is pressed, and in the delegate that deletes its own control. The repetition hides what these tests are about, and the delegate helper has to carry the root layout only to do it. I want one shared way to say "delete this control now", with the surrounding test scaffolding kept short, and no change to what the tests check.

Today the same two calls appear in three places. ProbeControl's event handler casts `GetParent()->AsInterface(L"Container")` to `CContainerUI*`, calls `SetDeferredDelete(false)` and then `Remove(this)`. The pressed-control test calls `root->SetDeferredDelete(false)` and `root->Remove(c)` to make room for its victim. The `Deleter` struct in the delegate test holds both the root layout and the victim only so that `Delete` can repeat those two calls. Each copy knows which container to use, and in the delegate case the caller has to pass it in, even though the control already knows its parent.

I'll move this into one helper in the shared `controlstest` namespace, next to `FreedMemoryReuse`, that takes a control and does what the probe handler does now. It looks up the control's parent as a container, turns deferred delete off there, and removes the control. Removal deletes it, so the caller must not touch the control afterward. Because the helper finds the parent itself, `Deleter` can hold only its victim and gets an explicit single-argument constructor. `Deleter onEvent(b)` and `Deleter onNotify(c)` become simpler. I don't want a variant that takes the container explicitly, because that only pushes back onto every caller the lookup the control can already do. The helper's declaration and definition still have to be written in the shared test support. The three call sites then use it.

There are some edge cases to keep in mind. The probe handler runs inside the control's own event dispatch and returns right after the call. The helper must not read the control once `Remove` has run, and the handler's early `return` stays as it is. As in the current code, deferred delete stays switched off on the parent afterward. The pressed-control test relied on that being the root, and it still is, because `c` sits under the root. A control with no parent, or a parent that is not a container, would fail today with a null dereference. The helper could probably assert instead, but no current caller hits that case.

While I'm in these tests I'll tidy nearby scaffolding without changing what it does. The named `Case` struct used for a single array becomes an anonymous const struct, and the loop takes `const auto&`. `After` collapses to `return ++after > 0;`, which still increments and still returns true, so the delegate walk continues the same way.

No new test is needed. The existing tests must keep pinning what they pin now. A control deleted while pressed gets no release and no context menu afterward, and the victim's `deleted` flag is set. A delegate that deletes its control stops the OnEvent and OnNotify walks, so `after` stays zero and no ButtonDown reaches the trace. The freed memory, refilled by `reuse.Take`, stays intact. If the helper behaves exactly as the inlined code did, these pass unchanged.